The shared-memory buffer object that every message link owns, TOBuffer, exposes its internals as public data members. Its block size, item size, error record, mapped-view pointer, reserved generation and minimum item size can all be read and written directly by the message manager, the record collector and the tests. That lets outside code leave the buffer half-detached or with a record size it never agreed to. The buffer's state should be readable but not freely writable from outside. The few real outside writes, namely setting the minimum record size and detaching from an unmapped view, should go through the buffer itself.

Right now TCGestMsg reaches straight into its TOBuffer. PInitMsg assigns Buffer_.MinItemBytes_ = RecSize_ so that every handed-out area holds a whole record. FCreateMap reads Buffer_.TotalSize as a field. HoldsRecordsToCollect builds a scratch TOBuffer, pokes MinItemBytes_ and then reads BuffSize and TotalSize. DropLink clears PtGlobalMem_ and BlockExtent_ by hand after unmapping the emitter view. FGetBuffer copies ReservedGeneration_ into the ItemToken. The record collector and the link tests read BuffSize, Err and PtGlobalMem_ the same way. Any of these sites could just as easily write those fields, and DropLink's two separate assignments are exactly the kind of invariant that belongs inside the buffer.

I am making the members private and turning every read into an accessor call: TotalSize(), BuffSize(), Err(), PtGlobalMem_() and ReservedGeneration_(). I keep the existing names so call sites change only by a pair of parentheses. For the two genuine writes, I route them through static helpers on a nested TOBuffer::Impl: SetMinItemBytes(buffer, size) and Detach(buffer). I could add public setters on TOBuffer itself, but that would reopen the same hole. An Impl-level static keeps the write path narrow and obviously internal. A friend declaration for TCGestMsg would also work, but it would let TCGestMsg touch everything again. Detach has to clear both the global-memory pointer and the block extent together, which DropLink does today, so nothing can reach the unmapped view. I need to check what Detach actually clears and that it does nothing more. In HoldsRecordsToCollect, SetMinItemBytes must still happen before FSubscribe, because subscription is probably where the minimum is enforced.

Beyond this file, the record collector's BuffSize comparisons against kStatusRecordSize become calls. The test helper that builds ItemToken from block_.ReservedGeneration_ also becomes a call, as do the test assertions on Err and PtGlobalMem_. Any other caller across the project that still touches the old fields will stop compiling, which is the point, and I should sweep for them.

Behaviour should be unchanged, so the existing link tests are the main guard. A linked emitter should still report Outcome(0, 0). A vanished mapping should still yield kBadMarker with no room. The 79-item receiver should still give kBlockTooLarge on the emitter and the 720-byte log. A start-up with no bus should still leave Err().Enabled at 0 and PtGlobalMem_() null. I also want a check that after DropLink the buffer's PtGlobalMem_() is null, so the detach guarantee is pinned down rather than implied.